Stepper moves currently time every step edge from the host process, so pulse timing depends on USB latency and costs processor time. Users want an option for a stepper move to be produced by the chip's own clock. That way the edges stay on time regardless of USB behaviour and use almost no CPU. The option should be off by default, and the DC driver should not be affected.

Today each step edge is its own write, timed by this process. The rotation speed is kept in rotationSpeed, capped at MAXIMUM_STEP_TIME_MS. Any USB hiccup between writes stretches or bunches pulses, and at higher rates the process spends its time sleeping and writing. The chip has a bit-bang clock. If the step pulses go out as blocks of bytes, that clock puts them on the pins with even spacing. I don't want to replace the per-edge path outright, because that risks existing setups. So I'm adding an opt-in setter and getter next to the other per-motor settings, backed by a chipClockedStepTrains member that defaults to false.

The flag should be read once when a move starts, not checked mid-move. Toggling it while a rotation thread runs must then have no effect on that move, and a test should pin this down. The stepper move-start code still has to branch on the flag and build the byte train. The DC driver keeps ignoring it. Tests should also cover the false default and that both modes step the same number of times and end at the same position.